The print preview draws the whole report again on every paint event. Each scroll step or expose repaints the page, which makes scrolling slow. A page that fails to draw reports its error again and again. Moving to another page keeps the old scroll position, so the new page opens halfway down. Typing a new title on the statistics sheet does not update its preview.

The page should be drawn once and then reused while scrolling or when the window is exposed. It should be drawn again only when something it depends on changes: the page, the report, the size, the resolution, the colours, or the report's contents. When that happens it should start at the top. A preview that was out of sight should be current when it is shown again.

Today PaintBoxPaint fills the paint box white and then has the report draw the page directly on every paint event. Scrolling, exposing and repainting all run the report again. ShowPage, NextPage and PrevPage only set page_ and call PaintBox->update(), so the scroll bar stays where it was. The test even had to clear report.drawn before grabbing, because every grab drew again.

I'll have the report paint once into a QImage and let the paint handler only blit it. Some of what the image depends on changes through Qt without telling me, so I'll compare a key on each paint instead of relying only on explicit invalidation. The key holds the report pointer, the page, the paint box size, devicePixelRatioF and the palette's cacheKey. The report's own data can't be observed, so content changes need an explicit Refresh, and callers have to use it. The main form's title handler and ApplyEtikettenOptions must call Refresh instead of a bare update(). Probably other places that change a shown report need a look too.

Edge cases: I store the key before the report draws, so a failing page is reported once and not on every paint. An empty size gives a null image. While hidden, the event data may change unseen. So showEvent drops the key and hideEvent also frees the image. SetReport drops it and scrolls to the top. GoToPage scrolls to the top only when the page really changes.

A test should count report draws across a table of steps. Expose, scroll and asking for the same page again must not redraw. Next page, resize, Refresh, a new palette, and hide then show must redraw.